ShaderProgram can be built from a builder it does not own, so every caller has to keep that builder alive for as long as the program lives. VectorEngine does this with a file-level static. Programs should own their builders so that callers no longer manage builder lifetimes at all.

VectorEngine's constructor builds one shared program the first time it runs. It stores the ShaderConstructor in an anonymous-namespace unique_ptr and passes the raw pointer to ShaderProgram, because the program holds on to that pointer. Text and Motionblur follow the same pattern with their own kept builders. ShaderProgram itself has two builder constructors: one that borrows a raw builder and one that owns it through a unique_ptr, with the second delegating to the first. The borrowing one is the reason all these side stores exist.

I am dropping the raw-pointer constructor and keeping one `constructor` member as a unique_ptr. The owning overload already exists, so tightening that is simpler than adding lifetime rules on the callers' side. In VectorEngine I pass `make_shader_constructor()` straight in and delete the static. Its early return on an existing `shader` stays as it is. `get_constructor` still returns a raw pointer, now through `.get()`. Any factory that returns a raw `ShaderConstructor*` needs to return a unique_ptr. The tests should pass builders with std::move and still check that a broken builder fails with "Shader compile and link failed!".